On the manual-engine page's right panel, the field captions get clipped because the label column is too narrow for some of the text. The labels need a bit more room, with the read-only fields and their "Go" buttons still lining up beside them.

In ManualPage::build, the field helper puts each caption at x=4 with a width of 88 and the read-only QLineEdit at x=92 with a width of 210, so the field ends at 302. The goButton helper puts each "Go" button at x=306, leaving a 4‑pixel gap. The longer captions don't fit in 88 pixels, so they get cut off. Every row is placed by these two lambdas, so fixing them fixes the whole panel.

I'll widen the label to 96 and start the edit at 100. I'll also narrow the edit to 206 so the layout grows only a little to the right. The field then ends at 306, and I'll move the buttons to 310 to keep the same 4‑pixel gap. Shrinking the label font would be the other option, like the advanced-settings button elsewhere. I'd rather give the labels room, because a smaller font only on these captions would look inconsistent. The panel probably needs to be wide enough for the buttons' new right edge at 350, and I still need to check that. A screenshot check should confirm the full captions show and the buttons don't overlap the fields.